When the database server goes down, or ends our attachment, the connection still counts as open, so every later statement fails on the dead connection until the program restarts. The next statement should simply open the connection again. A user's cancel should also end an opening that hangs on an unreachable server, and callers need to learn which server host the configured connection points at.

Today throwDriverError only builds the message and throws a DatabaseError with the server's gds and sql codes. It never looks at what kind of failure it was, so connection_ stays set and connected() stays true after a lost connection. My fix is to have the driver report a failure kind (cancelled, connection lost, other) and carry it in DatabaseError. On ConnectionLost I call close(), so the next open() reads the configuration files again. The rethrow in DataSetProvider then has to pass error.kind() along. I could retry the statement inside the same call instead, but the layer deliberately never manages transactions or retries, and a statement that half ran should not run twice. So I leave the connection closed and let the next statement reopen it.

Cancel also covers connect(): I mark the connection as running around connection.connect(). The Firebird driver's Canceller probably needs a way to end a pending attach as well. The server host helper reads the entry from the file anew and touches nothing that a concurrent open() uses. It returns empty for a local database or an unreadable entry. The test should stop and restart a private server, checking kind and connected(), then delete the attachment through MON$ATTACHMENTS and check that the following statement goes through.